Edits in the site editor cannot be undone. Adding, deleting, moving, pasting, dropping and importing folders or items take effect at once, and a slip can only be fixed by hand. Part of the reason is that the tree view, list view and property form each keep their own idea of what is selected and call into each other to stay in step. We want Undo and Redo for every site edit, with all three panes following one shared selection, so that undoing puts back both the data and what the user was looking at.

Separately, Ctrl+Up and Ctrl+Down in the tree should do nothing while Move up and Move down are disabled.

Today CSiteTreeView holds a CSiteTree reference and is the hub for editing. It owns raw pointers to the list view and the property view and wires them together through SetListView and SetPropertyView. It also runs every structural edit itself: NewFolder, NewItem, DeleteSelected, Copy, Cut, Paste, MoveUp, MoveDown, DeleteListSelection, the import entry points and DropNode. All of these except NewItem, Copy and Cut go through Restructure. That function records which nodes are expanded, blanks the list and the form, brackets the change with BeginRestructure and EndRestructure, expands the same nodes again and reselects a node. Selection lives in the Qt selection models, and panes are synced by direct calls such as ShowFolder, DisplayFolder and TextsChanged.

This cannot support undo. An undo command has to change the tree and restore the selection without any view driving it, and there is no single record of the selection to restore. So I am moving the tree, the selection and an undo stack into a document object, CSiteDocument, that all three views share. Edits become document operations such as DeleteFolder, Drop and SelectFolder, backed by commands. The document tells the views about structure through the tree observer and about selection through SelectionChanged. The tree view then only turns the current index into SelectFolder, and turns SelectionChanged into ShowSelection. The list view does the same with SelectRows. I could have kept Restructure and pushed commands from inside it, but then the view would still own the edits, and undo would have to go through a widget. That is the coupling I want gone.

The main trap is feedback. ShowSelection sets the current index, which fires currentChanged, which would call SelectFolder again. A showing flag breaks that loop. ShowSelection also calls setCurrentIndex only when the index is not already current and selected, so it does not churn the selection model. If the selected folder has no index it returns and leaves the view as it is. Expansion is handled this way: ExpandTo opens the ancestors of the selected node, and a modelReset handler expands the root, so a new or loaded project opens at its root. Since Restructure's save-and-restore of expansion goes away, I am assuming the model reports ordinary edits as finer row changes rather than resets. That still needs a look, or every undo will collapse the tree.

DeleteSelected still asks the user before deleting. It now refuses any node with no parent instead of comparing the key with RootKey, and it leaves the choice of what to select next to the document, so the NextSibling / PreviousSibling / Parent fallback moves there. DropNode keeps its IsValidDrop check and the beep, then hands the drop to the document. focusInEvent records the tree as the active pane, where it used to push the folder into the form. I am also swallowing Ctrl+Up and Ctrl+Down. QTreeView otherwise moves the current index without selecting it, which would leave the document and the view out of step, and the keys do nothing useful while Move up and Move down are disabled.

Other code has to follow. CSiteListView and CSitePropertyView take the document in their constructors and drop their pointers to each other. Whatever used to call NewFolder, Paste, ImportFiles or ReplaceProject on the tree view must call the document instead. The menus need Undo and Redo bound to the stack, and the modified flag should follow the stack's clean state.

Tests should check several things. Clicking a tree node updates the document's selection. A SelectionChanged from the document moves the tree's current index without emitting a second selection. Deleting the root is refused. Ctrl+Up and Ctrl+Down leave the current node unchanged. A new project shows its root expanded. An invalid drop beeps and returns false. An undone delete brings the folder back and reselects it in the tree.